The simulated game only records calls to the six routines it fakes directly. Tests of the hand-written glue pieces can therefore see only those calls. When a glue piece jumps into or calls one of the game's own routines at a hook site, such as the frame-start routine, the camera-switch routine or the scene-pass routine, nothing records that the call happened. Nothing records the registers it arrived with or what state the player's body root was in at that moment either. I want every Game to lay out the game's code around the hook sites, including those routines. Each entry to one of those routines should then appear in the call log with its full register set and the body root's flags, so tests can check that the glue hands control back correctly.

Right now `Game::Log` bumps the per-routine count and, while `logged_` is below `kLogCapacity`, fills a `CallRecord` with the receiver, two stack arguments, the player's ThirdPerson byte and the watched words. It returns nothing. That is enough for the cdecl and thiscall fakes, but a routine reached from glue assembly is a different case. What matters there is the whole register state at entry, and two stack words don't capture it. `RoutineName` also knows only six names, so a new `Routine` value would get a null entry in its table.

I plan to add three `Routine` values: FrameStartRoutine, CameraSwitchRoutine and ScenePassRoutine. I'll extend the name table in the same order. The replayed routines will do a PUSHAD and call an extern "C" `SimReplayedEnter(which, pushed)`. PUSHAD leaves EDI at the lowest address, so `pushed[7 - i]` gives EAX, ECX, EDX, EBX, ESP, EBP, ESI, EDI in the order the record's comment declares. `pushed[6]` is ECX and serves as the receiver. I considered adding a separate logging entry point for registers. Instead, `Log` will return the record it filled, or null once the log is full. That keeps one path for counting and capacity, and the caller can complete the record afterwards. `Log` will zero `registers` for every call, so records from the ordinary fakes are deterministic. It will also capture `bodyRootFlags` whenever the player and its `BodyRoot` exist, and leave it 0 otherwise.

Edge cases follow from this. A full log must still count the call, and the caller must check for null before writing registers. `which` is trusted to be 0–2, since only the glue-side code passes it. The ESP slot holds whatever PUSHAD saved, not the caller's stack pointer at the call, and tests should compare it with that in mind.

The constructor has to call `InstallGameCode()` after `InstallRoutines()` and before `BuildRig()`, because the code layout must exist before anything runs. The header needs the new declaration and the changed `Log` signature. Tests should pin down three things. The names resolve for the new values. A replayed entry logs each register in its documented slot and ECX as the receiver. `bodyRootFlags` reflects the flags while the call ran, and the count keeps rising past `kLogCapacity`.